The designer window tests repeat the same setup at the top of nearly every test. Each one makes a temporary folder, works out a JSON path inside it, and starts a script whose first step shows the designer. The folder and file names differ from test to test, but nothing relies on that difference. The duplication makes the tests longer to read and lets small drift creep in. I want the common setup written once and shared by every test in the suite. No test should lose coverage or change what it checks.

Each DesignerWindow test is a plain TEST today, and four of them open with the same three statements. They create a test::TempFolder with a per-test name such as "stolvane-designer-toolbar". They build a path to a JSON file inside it. They start a std::vector<J> script holding one {"cmd", "show"} entry, which is then grown with Click, Drag, Add and the rest. The folder names and file names (designed.json, arranged.json, toolbar.json, types.json, browse.json) vary, but each test only uses its path as the place the designer saves to. The only one that reads the name back is the keys test, which compares against it as a string.

The cleanest fix the code suggests is a gtest fixture named after the suite, DesignerWindow, deriving from ::testing::Test. It holds three members: folder with a single name, path pointing at designed.json in that folder, and s seeded with the show command. Switching every test to TEST_F keeps the test names and the suite name unchanged. Inside the body the members read exactly like the locals they replace, so the remaining lines need no edits. Sharing one folder name is fine as long as TempFolder gives each instance its own directory or clears it on setup and teardown. Gtest builds a fresh fixture per test, so tests don't see each other's files. I'd still check that TempFolder really clears or uniquifies the folder, because the keys test asserts that the save file does not exist after New answers No. A leftover designed.json from an earlier test in the same process would break that.

A helper function returning the three values would also work. But every test would still have to unpack them, and the members need each other: path is built from folder, so folder has to be declared first. Declaration order inside a struct handles that naturally, so the fixture is the better fit.

Some tests need small adjustments. The close test used "closing.json" and never built a script, so it just drops its folder and path and uses the fixture's path. The extra s it now gets goes unused. The keys test had a local named first next to other and broken; first becomes the fixture's path, while other and broken stay local and are built from folder.Path(). Its expected texts and its final exists check must refer to path instead of first. The types test writes dot.png into folder.Path() before building its script, which still works because the folder member exists by then.

The tests that start from Shown w rather than a script gain a folder and script they never use. Moving them to TEST_F anyway keeps the suite uniform, and a TEST and a TEST_F cannot share the suite name DesignerWindow in gtest, so they must all switch together. Creating an empty temporary folder is cheap.

There is no new behaviour to test. The check is that every DesignerWindow test still builds and passes with the same expectations. In particular, the keys test's printed texts must still include the save path where first used to appear, and its file-existence checks must still hold.